Filling a face's grid vertices in grid order is slow when the face's patch records are already kept in the scratch. The code rebuilds every record from the subdivision corner and quad tables. Those table reads scatter across memory in quad order. The kept records hold the same data and were just read by the ring. The fill should reuse them instead.

Right now, when the scratch face differs, FillGridVertices sizes records to count and always goes on to the QuadVertexIndexTable and QuadIndexTable path for m_patchLevel. That builds each grid vertex by walking the patch's quads, and the quad order jumps around in memory. When PreparePatchRecords succeeds and m_scratch.patches.built[face] is set, m_scratch.patches.records already holds all count records for the face, just in another order. Each record carries its ringCell, so I can scatter it straight back to its grid place. I would rather do that than reorder the table walk, because it reads a few kilobytes that are hot in cache.

ringCell indexes into the padded ring of side m_ringSide. I place record k at ringCell - m - 1, which drops the one-cell border so rows sit m apart. Then I copy rows 1 to side-1 down to stride side. The copies overlap but always move to lower addresses, so going forward with std::copy works. The buffer has to be side * m entries for the scatter. That only holds if every ringCell lies in the interior, which I probably should assert. I only take this path when inGridOrder is true. A test should check that the kept path gives the same records as the table path, in the same order, for several faces and levels.